When a re-publish must hash a piece again that holds bytes of unchanged files, those bytes come from the staging folder. A staging file can change and still keep its size and time. Its bytes in the torrent's pieces should come from the copy the version's tree holds in the content store. Progress should report folder reads and store re-reads as separate figures.

Today ReadForPieces opens an unchanged file in the staging folder (staged_, file.path) and reads only its bytes in pieces not yet hashed. Those reads feed the single bytes_read counter, which the struct comment says counts changed files plus the parts of unchanged files that are hashed again. The flaw is that "unchanged" only means size and time match. The staging bytes may differ from the object the version's tree points to, so the pieces could describe bytes the store does not hold. I'll open the store folder holding the object, the parent of ObjectPath(data_, file.tag), and read the file by its tag through the same reader. I'll count those bytes in a new bytes_reread field, so bytes_read means folder reads only: new and changed files, each once and whole.

The reader header's comment has to say it also reads store folders. The benchmark tool should print bytes_reread. The re-publish test cases then split their expected byte counts into read and reread. For example, a file off piece bounds reads 40000 bytes from the folder and 5 + 9147 from the store. A grown small file reads 6 bytes and re-reads the moved pieces. Nothing changed, or a forced rehash, must give zero re-reads. A file swapped for a link midway probably has to be one that is read from the folder, so that test case moves to e.dat.